Closing the terminal the launcher runs in sends SIGHUP, and today that kills the game outright: nothing shuts down in order and the save is lost. SIGHUP should quit the way SIGINT and SIGTERM do. There is a second gap. A quit signal that arrives very early, before the launcher has installed its handlers, also ends the program at once. This covers the slow library loading at startup and a signal already pending when the program begins. Such a signal should be kept and acted on as soon as possible, so the game shuts down in order without running a frame.

Right now installQuitHandlers points SIGINT and SIGTERM at onQuitSignal, and main calls it only after parsing the command line and reading environment settings such as ORVANTA_REPORT_PEAK_MEMORY. SIGHUP never gets a handler, so its default action kills the process. Before that call, any quit signal also takes the default action. Moving the call to the top of main is not enough, because the libraries' load-time initialisation (the game plug-in's table among them) runs before main and can take a long time on a busy machine. I could try to shorten that window, but it would still be a window. Instead I'll block the quit signals from a .preinit_array entry, which is the launcher's first code. The kernel keeps a blocked signal pending, and installQuitHandlers then sets the handlers and unblocks the set, so the pending signal is delivered straight into onQuitSignal. A signal that was already blocked and sent before exec is handled the same way, since the blocked mask and pending signals carry across execv. I'll keep the signal list in one constant, QuitSignals, so that blocking and handling always cover the same three signals.

One edge case: a closed terminal usually also takes down whatever is reading a piped log. The shutdown's own log writes would then raise SIGPIPE and kill the program partway through saving, so SIGPIPE gets ignored as well. The usage text and the LaunchOptions comment need to mention SIGHUP too.

For tests, I'll add SIGHUP to the existing loop that sends a signal once "SystemManager created" is logged. A new test forks, blocks SIGTERM or SIGHUP, sends it to itself, and execs with --frames 600 --fixed-step 0.016. It should check for a normal exit with status 0, that shutdown happened in order, and that no "Info: Checking achievement" line appears, which would mean a frame ran.